The read-back ring duplicates the device's buffer-mapping and map-failure logic. It keeps its own callback and "mapped" flag, and callers fill in slot metadata by hand after claiming a slot. Mapping should live in one shared place, and claiming a slot should fully set it up, so the two paths cannot drift apart.

Today `ReadbackSlot` carries its own `mapped` flag next to a `MapResult`. `ReadbackState::startMap` builds its own `WGPUBufferMapCallbackInfo` with a lambda that fills `result` and sets `mapped`. Separately, `DeviceState::mapRead` has a nearly identical callback plus the failure explanation. `claim` also takes only a byte count, so `PictureState::draw` computes `padded_row * height` itself and then sets width, height, padded_row, bgra and tag by hand.

My plan is to put a `done` flag in `MapResult`, set by one shared device-side callback that takes the callback mode as a parameter. The slot then just stores the future, whose id is 0 when no map is under way, and a `bytes()` helper. I'll change `claim` to take the target and tag and fill the slot itself, which needs a forward declaration of `TargetState`. The destructor can then merge its two loops: it unmaps and waits on any slot whose future is set and not done. I still need to check that `take` turns a failed map into an error through the shared failure path. A test should cover dropping the ring while a map is pending, and taking frames with a mismatched size or format.